Building a row-source helper for an output grid currently grabs all of its per-row working memory at once, sized to the output row width. This happens even when the helper is never used, or only takes the exact path, and it happens on whichever thread builds it rather than on the thread that later does the work. For wide grids and many threads this wastes memory and slows setup. The helper should only take that memory when a row actually needs it, on the thread that works the row. Results must stay exactly the same.

Right now the RowSources constructor resizes or reserves eighteen vectors to the row width before it even checks usable_ or width. These include point_row_, latitude_, the batch arrays, placed_, unsettled_, todo_, segments_ and the difference arrays. So an unusable pair of projections still pays for them, and so does an object whose rows all go through the early exact branch in find. The memory is also first touched by the constructing thread. Since the surrounding pixel work now spreads rows over threads, and the input buffer is already being left unzeroed so its pages land where they are used, I want the same for these working buffers. The pages should be taken by the thread that handles the first row needing them.

I'll move that block into a private allocate() and declare it in the header. find calls it lazily, after the early return that bumps exact_, using placed_.empty() as the "not yet allocated" marker. Only find reaches the other helpers (project_points, list_points and so on), so they always see sized buffers. That ordering probably holds but still needs a look. allocate casts width_ straight to size_t, without the old max(width, 0) guard. So I have to confirm that find cannot get past the early branch with a non-positive width_. The constructor returns early on width <= 0, but that isn't the same thing. With width_ of 0, placed_ stays empty and allocate would just run again harmlessly.

Nothing else should change: the breaks and ends_ work stays in the constructor. A test should show that an unusable or exact-only RowSources never allocates. It should also show that find gives identical rows and columns before and after the change across widths, including a first call followed by reuse on later rows.